Calling fileVersion with a null pointer for the high or low output crashes, so a caller who wants only one half of the version still has to pass a dummy variable. Either output should be optional, and platforms should behave the same way.

Today the POSIX fileVersion writes zero to *high and *low before it does anything else. It loads the module with loadModule, looks up the qelRuntimeFileVersion symbol through dlsym, copies both words from it, and calls dlclose. Every store dereferences the caller's pointers without checking them, so passing null for the half you don't need crashes. The Windows version has the same flaw with its zeroing and its VS_FIXEDFILEINFO stores, and it needs matching null checks.

I could scatter a null check in front of every write, but here it is cleaner to collect the result in a local two-element array that starts at zero. Then the module is only closed when it actually loaded, and each output gets written once, under its own null check. The early return goes away too. A missing module or a missing symbol still gives zeros. A test should pass null for high, then null for low, then both. It should also confirm that the values for a valid path are unchanged and that a bad path still gives zeros.